Tooltips in the main window cover only the serial-port area: there are tools for the port list and its entries, plus a balloon for port messages, and nothing else. Other controls get no hover hints, and the tooltip handling sits as special-case code inside the form class. Every control that benefits from a hint should get one, the port-entry tips and balloon should keep working, and the form should stay easier to maintain.

Right now TForm1 manages tooltips itself and only for the port controls. add_port_tools and remove_port_tools create and tear down tools around a text. hide_port_balloon dismisses the balloon. add_port_entry_tools, place_port_entry_tools and update_port_entry_tips keep per-entry tips in line with the list. A subclass callback, port_list_mouse, watches the list, and placed_top_entry_ stores the first shown entry so the tools can be placed again on scroll, with -1 meaning they need placing again. All of that is bound to one control, so giving hints to other controls would mean copying the same pattern each time.

I'm moving the tooltip work into a separate win32 Tips class in app/win32/tips.h and having the form own one through std::unique_ptr, which keeps it alive until the form resets tips_ or is itself destroyed. The form then keeps only a few thin entry points. add_hints, probably called from build_controls, registers a hint for each control that needs one. hide_balloon replaces the port-only version, and update_port_entry_tips stays because the form still knows when the port list changes. The subclass proc and the top-entry bookkeeping move into Tips, or into whatever Tips uses to track the list. The .cpp side still needs a look. Window creation should build tips_ after the controls exist, and teardown should reset tips_ before the controls are destroyed. A test should check that each hinted control has a tool, that the entry tips follow scrolling and refilling of the list, and that hiding the balloon still works.